Token counting has only one test: it checks that byte-pair counts match the published encoder. Several promised behaviours are untested. These are: concurrent first use must build each encoding exactly once, malformed UTF-8 must count without failing, and damaged embedded rank data must surface as an internal fault. Model names must map to the right counter family, case-insensitively and in table order. The character estimate must round predictably. Registered tokenizers must win by longest case-insensitive prefix. Each of these needs a test so a regression is caught before users see wrong counts or crashes.

The existing suite compares `count_tokens` from each of the four encodings against the stored `expectations()` table. The rest of the counter API has no coverage. That includes `get_token_counter`'s family choice, the estimating fallback, the registry behind `register_tokenizer`, lazy construction of encodings, and `BpeEncoding`'s handling of bad input and bad rank data. I want each of those contracts pinned down by a test.

Concurrency is the subtle case. Encodings are built on first use, so the test has to be the first thing in the file to touch them. I define it before the existing count test and state why in a comment. Eight threads spin on an atomic until all are ready. Each thread walks the four models from a starting point set by its index modulo 4, so every encoding is contended at first use. Each thread counts a strided subset of expectations, and any mismatch is tallied. Afterwards, calling `bpe_encoding(id)` twice for each id must return the same pointer, which shows there is one shared table per encoding.

For malformed input, I generate random byte strings of 1 to 48 bytes. They are weighted toward high bytes so continuation and lead bytes appear out of place. For every encoding the count must be at least 1 and at most the byte length, because every byte must fall into some token. For damaged rank data, I build `BpeEncoding` directly from altered copies of `embedded_bpe_ranks()`. The copies are: empty, a wrong magic byte, truncation inside the cl100k section, the section name changed so the lookup fails, a token count of 0x7fffffff, and a zero first token length. To reach the section I read its little-endian offset from the four bytes 16 past the start of the name in the directory entry. The zero-length byte sits after the two counts and the single rank run. Every case must throw `InternalFault` whose message starts with "cl100k_base init: ". Any other exception, or a successful build, is a bug.

Family selection is table-driven. Lowercasing applies only to ASCII, so "GPT-4O" and "Text-Davinci-003" resolve, while a fullwidth G falls through to the estimate. "o4-mini", "gpt-5", other vendors and the empty string all estimate at 4.0. "claude-…" estimates at 3.5, but bare "claude" and "claude3" do not match and get 4.0. For byte-pair counters I also check that `model()` keeps the caller's spelling. For every case, empty text counts 0.

For `EstimatingCounter`, the rule is characters divided by chars-per-token, plus 0.5, floored, with a minimum of 1 for non-empty text. The test shows that characters are code points: six CJK characters in 18 bytes estimate to 2. The edge cases cover 7 characters at 3.5 (2.5 floors to 2) and a ratio of 0, which must saturate at the maximum size_t rather than overflow. NaN and negative ratios must fall back to 1.

Registered tokenizers get a fake `LoadedTokenizer` that scales the byte count and returns nullopt for "fail". A mixed-case prefix must match after lowering, and the longest prefix must win. A registration must beat a built-in family ("gpt-4o-acme"), while plain "gpt-4o" stays byte-pair and "acm" stays an estimate. A tokenizer error counts 0. An empty prefix and a null tokenizer must throw `ContractError`. Registrations are process-wide, so I chose prefixes that no other test's models hit. I still need to check that the implementation actually exposes `prefix()`, `kind()` and `chars_per_token()` as these tests assume.